The portable pixel scan for terminal graphics (PixelScan::portable, and every build without SSE2) is much slower than it should be. It copies the vector scan's column-by-column bookkeeping in scalar code, reading each pixel column several times over. Builds without SSE2 therefore pay a lot for every frame's cells. Very small terminals also fall back to the slow block-by-block path. I want the portable scan to be fast in its own right and to produce exactly the same cells, glyphs and colours. I also want a way to measure the frame-plus-cells cost for both scans.

Today, when the dot blocks tile the screen and screenHeight / place.down is below mostRowsCounted, composeGraphicsCells goes through composeByColumns, templated on a summarizer. With SSE2 and PixelScan::vector it uses summarizeWithVectors. Otherwise it uses summarizePortably, a scalar transcription of the vector tally. For every pixel column of a cell row, it takes the highest colour over all rows, then goes through the rows again per dot row for bits, lowest, lit count, count of highest and the colour below highest, and then makes one more pass for ofBelow and ofLowest. That is three or more passes per column, and it does this even though most columns are black. There is a second problem: the byte-sized counters in ColumnTally force a guard, screenHeight / place.down >= mostRowsCounted, which sends tall cells to composeByBlocks for both scans.

The tally layout only makes sense for SIMD. Without vectors, the natural approach is a single pass over the pixels in which each lit pixel adds to its cell. So I will write a separate composeByPixels and stop making the portable scan imitate the vector one. I precompute, for each pixel column, its cell index and its dot column within the cell, both from blocks.columnStart. For each dot row I compute that row's bit for each dot column with dotBitOf. Each pixel row inside the ink rectangle is read eight bytes at a time with memcpy. An all-zero word is skipped, since black is 0. Otherwise I fold each byte's bits down into its lowest bit, shifting by 4, 2 and 1 and masking with 0x0101010101010101. The spill across byte boundaries lands only in bits the mask removes. Then I take the lit pixels one by one with countr_zero, increment an int count per colour for the cell, and OR in the dot bit. At the end of each cell row, cells with any bit set get their glyph and mostPixels of their counts, and the accumulators are cleared. The counts are ints, so the mostRowsCounted limit only needs to gate the vector path. The portable path can take tall cells as well, which leaves composeByBlocks for the case where there are more dots than pixels.

The edge cases are these. The scan starts at ink.left rounded down to a multiple of eight and may run past ink.right. That stays within the row because screenWidth is a multiple of eight (I will static_assert it), and pixels outside the ink are black anyway. Rows are clipped to both the ink and the dot row's block. Mapping the lowest set bit to a byte position assumes a little-endian load, so I should check whether that holds for every target we build. cellOf must cover every x that can be lit, which is probably true when the blocks tile the screen. The colour choice has to break ties the way composeByBlocks does, which using mostPixels should ensure.

With the portable summarizer gone, composeByColumns no longer needs its template parameter and can call summarizeWithVectors directly. Everything from the chunk constants through countColours and composeByColumns moves inside the SSE2 block, and vectorScanBuilt is defined false in the else branch. The comments need updating: the portable scan gets its own explanation, and the note on counting colours now says a column's two or three colours are counted with vectors and only four or more are counted pixel by pixel.

For measurement, I will add a benchmark of the frame plus composeGraphicsCells, without encoding, for both PixelScan values at the usual sizes. The portable one will skip the largest size.

Tests should check that composeGraphicsCells gives identical cells with the portable scan, the vector scan and composeByBlocks. They should cover multicoloured lines where colours tie and an ink rectangle whose left edge is not a multiple of eight. They should also include a terminal small enough that screenHeight / place.down reaches mostRowsCounted, so the portable path handles tall cells.